Opening the options dialog builds every one of its pages up front, even though the user usually looks at one or two. Most of the time and controls go to pages that are never shown. The dialog should build only the page it opens on, and build any other page the first time the user selects it in the tree. The dialog must keep the size it has today, with all tree entries and icons present. Pressing OK must still validate and apply the pages that exist. A page that was never opened must leave its settings exactly as they were.

Today the tree property sheet takes each page as a finished window. AddPage reparents it to the book, records it with its icon and caption, and adds it to the book at once. GetPage simply returns the stored pointer. FillTree falls back to the page's label when no caption is given. OK validates and transfers every page, shown or not. So the sheet itself forces every page to exist from the start, and the options dialog has to construct all of them before it appears.

I want a second way to add a page: a factory that builds the window against PageParent() when it is first needed. The record keeps the factory while its page pointer is null, plus the page's index in the book. The book cannot contain a window that does not exist yet, so book placement moves into its own step that runs when the page is created. Icon handling moves into a shared step that appends the record. With no window to read a label from, the caption becomes the tree text and is required for factory pages, and FillTree must only fall back to the label when a page exists. I keep this as a second AddPage overload next to the eager one, so current callers stay as they are. I considered creating placeholder windows instead, but that would still cost a window per page and would make validation unclear.

Accessors need to be split. GetPage creates the page on demand, so it cannot be const. A new CreatedPage returns the page only if it already exists, and GetActivePage, the OK path and anything else that only inspects pages should use it. That way, pressing OK never builds pages just to validate them. A page built after the sheet's layout must be sized to the book's client area, because it missed the sizer pass. Placement handles this when m_built is set. If the factory returns null, the record stays empty and the factory is not tried again.

Sizing is the awkward part. The dialog's size used to come from the largest page's best size. Now the caller can set a fixed page area size ahead of time. MeasurePageArea creates every page and asks the book for its best size, so the fixed size can be worked out. Build will need to honour m_pageAreaSize. The options dialog has to register factories and supply that size, and I still need to check that side.

Tests should cover these points. Opening creates only the first page, the page parent has only that child, and the tree still lists every entry with an icon. The dialog and page area sizes match a fully built dialog. Selecting a tree entry builds that page, shows it at the page parent's client size, and leaves the other pages unbuilt. Pressing OK with an unbuilt page leaves the settings unchanged, even values its controls would have corrected.